When the brush palette opens, it loads each slot's cached thumbnail straight from the key stored in the settings file. A key there can be hand-edited to name a network share or some other file, and the palette opens it anyway. A plug-in answer, by contrast, is checked against its native binding first. Stored keys should pass the same check: a refused key is never opened, its slot is drawn without the picture, and the refusal is reported once per key, with the same text the assignment path uses. Separately, hovering the palette should not try to show a tooltip when the tooltip window was never created.

Today PrepareGraphics walks the enabled slots of the current context and passes every slot's assetKind and assetKey to renderer_.LoadThumbnail without any check. ApplySlotAssignment already refuses a plug-in answer whose key fails BriselIsValidBrushThumbnail against its bindingId, with the message "Brush thumbnail is unavailable or does not match its native binding: " plus the key. Data read back from the settings file gets no such check, so a hand-edited path is opened as is. The fix is to run the same check in PrepareGraphics for cached-thumbnail slots, and to skip the load when it fails. I want the refusal text in one small helper, so the two paths cannot drift apart.

Rather than report on every PrepareGraphics call, I record refused keys in failedThumbnailKeys_ and report only when the key is inserted for the first time. The palette is prepared again on each show, and I don't want the error repeated each time. I also let the check decide before the renderer touches the file, so the renderer never sees a refused key. The test should store two slots, one key outside any thumbnail folder and one inside. It then checks that the outside key never reaches the renderer, that slot 2 shows its blue picture, that slot 1 is not drawn red, and that after Close and a second Show exactly one error was reported. A getter for the tooltip helps other tests.

Tooltip creation can now succeed with no window; the command palette takes S_FALSE that way. So Hover must not arm and show a tooltip when tooltip_.TooltipWindow() is null. The document toolbar and command palette need the same guard in their tooltip updates.